A click on a track bar's groove, or PageUp / PageDown, moves the bar a tenth of its range. On the gain and volume bars that is several decibels at once. On the delay bar it is a large block of delay. These bars drive a live amplifier, so one stray click or key press can make an audible jump. A page should be a small, deliberate step instead: 1 dB on the gain and volume bars, and a short fixed step on the delay bar. The bound wheel, the arrow keys and dragging should work as they do now.

Today trackBar sets the page step from the range: maximum / 10, with a floor of 1. The volume bar (rztrckbr_ingain) runs to 300 and the gain pop-up's bar to 325. At 0.2 dB a code, one groove click or PageUp moves 30 or 32 codes, about 6 dB. The delay bar runs to 1440, so a page is 144 codes. None of that is a size a person asks for on a running amplifier. It comes from the range, not from what a step means in that unit.

I could call setPageStep on each slider after it is built, as the volume bar already has setValue called on it. But that leaves the maximum / 10 default in place for any bar someone adds later. I would rather make the page step an explicit argument of trackBar, with no default. Then every caller has to choose its step, and the compiler flags every call site. In this file those are the volume bar and the two pop-ups built through buildSliderPopup, which has to pass the value through. The header declaration changes to match. Any other trackBar callers in the project still need a look. I'll keep two named constants near buildSliderPopup, 5 codes for 1 dB and 10 codes for delay, with a comment on what they mean in dB and ms. The volume bar and the gain pop-up share the gain constant.

The old code guarded against a page step of zero. Now callers pass fixed positive constants, so that guard goes away, and the declaration's comment should say what pageStep controls. Single step stays 1, so the arrow keys and the one-code wheel steps are not affected.

A test should pin the new sizes through the model, not just the slider. With the delay bar at 700 and the volume bar at 300, PageUp on delay should write 710 to the output delay field. PageDown on volume should write 295 to the main gain. A groove click to the left of the thumb should page down by the same small step.